Stopping a long analysis with Ctrl-C or a kill leaves the result and transmission reports cut off at an arbitrary point, with nothing in them to say so. A partial report can then pass for a complete one. When the run gets SIGINT or SIGTERM, it should stop promptly, even in the middle of a window with many replicates. Both reports should keep every window already finished and end with a line saying the run was interrupted. The console should not print its normal stop line. The program should explain on standard error and exit with 128 plus the signal number.

Today `analyseAllWindows` runs every window to the end. `finishWindow` calls `resampling::resampleWindow` with no way to stop it and, unless the window is skipped, always writes the p-value line. `runAnalysis` then finishes both reports and writes the stop line. `runProgram` only knows about `report::RunError` and `report::InputRefused`. Nothing watches for signals, so SIGINT or SIGTERM kills the process wherever it happens to be, and the reports hold whatever was flushed last.

I'll let the interruption module catch the signal and set a flag, and check that flag in two places. The first is inside the replicate loop: I pass `&interruptionFlag()` to `resampleWindow`, because a window with many replicates can run a long time and checking only between windows would not be prompt. The second is between windows, through a small `stopIfAsked` lambda. If the flag stopped the resampling, the p-values are incomplete. So `finishWindow` returns false, when `interruptingSignal()` is nonzero, before writing the p-value line, and the half-done window's p-values never reach the reports. Skipped windows still return true.

I considered exiting straight from the signal handler, but it cannot flush output units or add a closing line safely. Instead, `analyseAllWindows` keeps a `RunInterrupted` value updated as it goes: the window count from `countWindows`, the windows done, the start and size of the last finished window, and the signal. When a stop is asked for, it throws that value. `runAnalysis` catches it, calls `markInterrupted` to append the interrupted line to results and transmission and flush them, and rethrows. A flush failure at that point is swallowed, because the message on standard error still says the run stopped. `runProgram` catches `RunInterrupted`, prints `describeInterruption`, and returns `interruptedExitStatus(stopped.signal)`. Since the console never gets the stop line, the run cannot look like it ended well.

A few edge cases need care. A signal that arrives before any window must still stop the run, so the first check comes before the early return for zero loci. That means even an empty input gets the interrupted line. A signal that lands after resampling finishes but before the check discards that window. That is acceptable, since the window is not counted as done. Because the flag is reread after `finishWindow` returns false, `stopIfAsked` is sure to throw.

Other pieces change along with this. The extra outputs (the table and the plot) should take their final names only when the run is complete, so `runAnalysis` gains a `completeOutputs` callback. It runs after both reports are finished and before the stop line, which means an interrupted run never calls it. `RunOptions` gains `consoleOnStandardError`, so the console can move to `OutputUnit::standardError()` and leave standard output free for the table. `runProgram` also catches `UsageError` and returns 2 through `describeUsageError`, sharing that text with the command-line parser. The header comment needs to describe the new exit statuses and the interruption contract.

Tests should set the flag at several points: before the first window, between windows, and during resampling of a later window. In each case, both reports should hold every finished window plus the closing line. The half-done window should have no p-value line. The console should have no stop line. `completeOutputs` should not be called, and the exit status should be 128 plus the signal. The `RunInterrupted` progress fields should match the last window written. An uninterrupted run should produce the same output as before, with `completeOutputs` called exactly once before the stop line.